When a POP retrieval is broken off partway, or the agent process is killed, attachment files can be left in the attachment folder under their final names. The messages are still on the server, so the next run fetches them again and the partner's file names then clash with those leftovers. Separately, malformed or hostile messages (missing or duplicated headers, huge lines, bytes that are not UTF-8, encoded line breaks, broken multiparts) must not block the mailbox. Every such message should be stored with its file, and anything unreadable should be stated in the run log.

Today the POP intake writes each attachment straight to its final name in the attachment folder, and the row it stores points at that part's own file name. The rows stay uncommitted until the synced commit before QUIT. If the connection drops or the process dies before then, the rows go away or stay unconfirmed, but the files stay where they are. The messages are still on the server, so the next run fetches them again. It then finds a1.zip already present and probably stores the new copy under a changed name, which is not the name the partner sent. The existing helper that removes written files on failure only helps when the code gets to run it, and a kill never gets that far.

So I am moving to a design where files wait in a private hidden folder for the run, next to the attachment folder's final names. They move into place only once the row is stored, and the row takes the moved path as its attachment. This is better than cleaning up after errors because nothing under a final name exists until the store has succeeded. It also makes a later run's cleanup something it can prove. A leftover folder whose owning process is gone can be removed safely. A row with QuitSent 0 whose file already carries a final name can have both the row and the file taken back before the messages are fetched again. The background pieces already point this way: the plan of moves per message, the stored path used for the Attachments entry, a per-message failure that keeps the message on the server, and the log line for problems the parser reports.

Here I pin the behaviour against a real Dovecot. The first test cuts the proxy right after "RETR 4" from the client. The run then returns 3, the proxy reports the cut, no attachment files exist, and all 4 messages are still in the mailbox. A second run straight to the server must then give exactly a1.zip, b1.csv and b2.csv, and the folder listing, hidden entries included, must hold only those three. That listing shows that no private folder is left behind.

The second test builds a killed run's remains by hand. It creates a folder named like the private one, with a pid that cannot be alive and a half-written b1.csv inside. It also writes a1.zip and an InMail row 77 with MessageNumber -1 and QuitSent 0 whose attachment points at that file. After one run, the attachment rows must be a1.zip for PARCELDAT0A001 and b1.csv and b2.csv for PARCELFA_0A001, all under their plain names. There must be three InMail rows, the directory must hold only those files, and the log must say it removed the files of 1 broken retrieval.

The hostile cases are parameterised. Each message is delivered ahead of a normal one carrying behind.csv. Every case must end with an empty mailbox, two InMail rows, behind.csv stored, and the case's own file where one is expected. For the file name that is not UTF-8 I expect no particular name. The percent-encoded name must come through as "übersicht €.csv". The multipart without a boundary must produce exactly one log line naming message 1 and saying it was read as one part.

Two checks cover injection through encoded line breaks. No stored subject may contain CR or LF. The header block built for the first message must contain "\r\nFrom: " exactly once, so a decoded "=0D=0AFrom:" in the subject cannot forge a second sender line. A PrintTo for the case type keeps the test names readable, and I need QDir for the listings and mkpath.